The recovery check that looks for infinities or NaNs in the phase network's filter history walks every stored value one scalar at a time. It runs on the audio path, so this cost matters. The check should run at the same vector width as the filters on each processor level. It must still catch any infinity or NaN and reset the history as it does now.

Today recoverFromNonFinite loops over every float in state_.x and state_.y, bit-casts each one and tests for an all-ones exponent. It gives the right answer, but it is scalar code sitting next to kernels that are already chosen per CPU level through the phasekernels::Table. I want the check to be one more entry in that table, so the CPU check that picks the filters also picks this. The caller then just calls kernels_->nonFinite(state_) and resets on true. The <bit> include is then no longer needed. Each backend needs an anyNaN for its VF. On SSE that means an unordered compare of the two halves. On AVX it is a self-compare. The portable fallback uses v != v, and I should confirm fast-math never applies to that translation unit.

Inside the kernel I avoid exponent masks. For finite v, v - v is exactly zero, while an infinity or a NaN gives NaN. Summing those differences keeps any NaN and never overflows, so a single NaN test at the end is enough. I use four accumulators so the adds do not form one long dependency chain. The unrolling assumes the output row count is a multiple of four and the input row count is one past a multiple of four. That is worth a compile-time assertion, or at least a look. A test should put a +inf, a -inf and a NaN into an input row, into the last input row and into an output row, once per table level. Each case should report non-finite and reset. An all-finite history with large values should report clean.